The helper in this test file that caps the process's address space, so that a test can make the decoder run out of memory, is private to this one file. Other tests also need to simulate memory exhaustion the same way. The wanted outcome is one shared helper that every test can use, with no copies of the rlimit and /proc handling in individual test files.

Right now the file carries its own anonymous-namespace pieces. MappedBytes reads the first field of /proc/self/statm and multiplies it by the page size, returning 0 if the file can't be opened or parsed. The AddressSpaceLimit class saves the current RLIMIT_AS, sets rlim_cur to the mapped bytes plus a headroom, records in `active` whether the limit took effect, and puts the saved limit back in its destructor. The NoMemoryForTheDecoderIsToldApartFromDamage test probably depends on this to push the decoder into an allocation failure. Since all of it is file-local, any other test that wants the same setup would have to copy it.

I'm moving the class and MappedBytes into a support header next to TempDirectory and including support/AddressSpaceLimit.h here. With that, this file no longer needs sys/resource.h, unistd.h or cstdio. The behaviour has to stay exactly the same: the same constructor taking an rlim_t headroom, the public `active` flag, and restoring the limit on destruction. That way the existing test, which probably skips or adjusts when `active` is false, keeps working unchanged. The support target's build setup still needs checking so that the new header is reachable from this test. The existing test already covers the helper, and passing it as-is confirms the move.